The plain-data structs that describe fonts, forms, shapes, pictures and controls are named inconsistently with a "Spec" suffix. Across the canvas interface, the GDI cache and canvas, the headless recording canvas and the native controls, they should all use the "Desc" naming instead. The code is otherwise unchanged. Uniform naming makes the API easier to read and search, and keeps backends and tests aligned.

Today `FontSpec` is a plain struct holding face, height, color and underline, with a defaulted equality operator. `GdiCache::FontFor` uses that equality for a linear search over its `fonts_` vector of pairs and creates a font through `CreateFontFrom` only on a miss. `GdiCanvas::SetFont` either selects the cached handle or owns a freshly created font, and it sets the text color from the struct's color field. None of this logic needs to change. The type just becomes `FontDesc`, and parameters named `spec` become `desc`. That way the call sites read consistently with `FormDesc`, `SliderDesc`, `LabelDesc` and the rest.

I'm doing a straight rename rather than adding an alias for the old name. A lingering alias would let both spellings spread again. The rename has to touch every place the type appears: the `Canvas::SetFont` pure virtual and its overrides in the GDI and recording canvases, the cache's vector element type, `CanvasOp` and `RecordingCanvas` members, the inline `CreateFontFrom` helper, and the headless form accessors, which become `Desc()`, `Shapes()` and `Pictures()` with the renamed element types. There are other users, such as `ChildSite`'s font field in the label code, and those still need a look. No behavior should shift, so the existing tests should pass unchanged apart from the renamed identifiers. A test asserting that repeated `FontFor` calls with equal descriptions return the same handle would confirm that the cache still works.